Reading a simulated drive's computed registers is slower than it should be. Every read of the status word, the input register or the input stimulus register composes the word field by field, and each field is found again by register number and key name, which means a name comparison per field on every read. Bindings and monitors poll these registers constantly, so this lookup cost shows up on a hot path. The register values must stay exactly as they are, and the operational-mode check for four-position mode should read clearly rather than compare against a bare number.

Today SimDrive builds its computed registers by calling SimFieldGet and SimFieldSet with a register number and a key string. Each call resolves the field through SimField(number, key) and then masks and shifts. statusWord alone makes nine such calls: three pin bits from kPinKeys, then Homing, PositionRecovering, MotionPending, HomingComplete, InMotion and AtPosition. The InputRegister and InputStimulus cases of Read each make three more, with kPinKeys and kOverrideKeys. OperationalMode makes one lookup into MotionSetup, and it runs whenever SelectedIndex is evaluated. The field table never changes at run time, so repeating these lookups buys nothing. The cost probably comes from by-name matching, since NamesEqual is being reworked for a similar reason.

The fix is to resolve each field once. The field-table module is getting SimFieldGet and SimFieldSet overloads that take a const SimFieldDef&. The existing number-and-key versions will call through to them, so other callers keep working. In the drive I plan to add a small DriveFields struct holding pointers to every field it composes, built inside a function-local static by Fields(). A function-local static gives thread-safe, lazy initialisation, and it avoids any static-initialisation-order trouble with the field table, which a namespace-scope object could hit. I store pointers rather than references so the struct can be value-initialised and then filled in a loop over the three pins. Holding these on each SimDrive instance would also work, but the table is global and identical for every drive, so one shared copy is enough.

This relies on SimField returning a reference into storage that lives as long as the program and never moves. That looks true, because it returns a const SimFieldDef& that callers already use right away, but I still need to check that the table is a fixed array or otherwise stable before I keep pointers to it. If a key is missing, SimField presumably throws. That throw now happens on the first call to Fields() instead of on a particular read, and a static whose initialiser throws is retried on the next call, so the behaviour stays acceptable.

I will also replace the literal 8 in SelectedIndex with opmode::FourPositions. I need to confirm that this constant exists and equals 8, or add it beside the other mode names. With that in place the choice between a two-position and a four-position index reads plainly: a + 2*b in four-position mode, otherwise just a.

The order of composition stays the same, and so does the word these reads produce, because SimFieldSet only touches a field's own masked bits. statusWord still starts from zero and sets the pins before the status flags. The early-return path in the InputStimulus case comes before the field loop and is unaffected. No other file in the drive should need to change, and callers of the key-based API keep the same signatures.

Tests should pin the exact status, input-register and input-stimulus words for several combinations of pins, overrides, homing state, motion pending and at-position. Those values should match what the key-based path gives, which can be checked by composing the same word through SimFieldSet(number, key, ...) in the test. A test should also cover SelectedIndex in both four-position mode and another mode, so that the constant's value is verified. The two field overloads should agree with each other for a multi-bit field such as OperationalMode.